Today the DLL can only poll for any card and read the usage-history service, or one service in a single combined exchange. There is no way to ask a card of a chosen system code for an arbitrary run of blocks from any service that reads without encryption. I need that: a chosen system, service, first block and count (up to 32 blocks, ending at block 255 at most), returned as one hex text with the IDm. Cards differ in how many blocks they accept per read, so a run that one card refuses as too large should still be read, not fail.

Right now `Poll` always writes 0xFF, 0xFF into the system code, so every read starts with a wildcard poll. The other reads are fixed: `ReadHistoryBlock` reads one history block, `AppendHistory` loops over those, and `ReadService` does a polling-and-read in one exchange. To read a run of blocks from a given system and service, the poll has to target that system. So `Poll` takes a `uint16_t system_code` and stores it high byte first; `ReadIds` takes a system code of its own and passes it on, and every other existing caller passes a named `kAnySystem` (0xFFFF). Their behaviour then stays as it is now.

For the block read I use `read_block_without_encryption` with the IDm from the poll. Each block-list element is 0x80 followed by a one-byte block number. That is why the last block can be 255 at most. The caller checks this before any reader call, along with a count from 1 to `kMostBlocksPerRead` (32), because the block-list buffer has room for only 32 entries. A bad argument there returns `RcBadIndex`, whose comment I widen to cover any out-of-range argument. The hard part is that cards have different limits on blocks per read. I could read one block at a time like the history loop, but that costs up to 32 exchanges on cards that would take them all at once. I could also guess a fixed count per card type, but I have no reliable table for that.

So `ReadBlocks` first asks for everything that remains. If the card refuses with status flag 2 equal to 0xA2, it halves the count and tries the same starting block again. After a read succeeds, it keeps the reduced count for the rest of the run instead of trying to grow it back. Any other failure, or an A2 on a single-block read, returns false. Each sub-read zeroes its own slice of `area` before the call. If a later read fails, earlier slices stay filled, but the export only formats `area` after full success, so `blockText` stays empty.

Tests should pin down a few things. The system code bytes must go out high byte first. A card that refuses 32 blocks and takes 16 should be read in two 16-block reads covering the right block numbers. An odd count should read correctly after halving, for example 5 giving runs of 2, 2 and 1. An A2 on a one-block read and a non-A2 failure must both fail without another retry. The existing exports should still poll with 0xFFFF.